Sessions on the server never end today: a session stays live forever, however long it sits idle or however old it gets. Failed logins and password checks are not limited either. Sessions should end after an idle period and after a maximum age, and ended ones should be cleaned up in the background. Repeated failures should make further attempts wait. Tests need a way to let hours pass, and changing a password should end the user's other sessions.

Today the store's State holds only the data directory, the database, the blob store and the mutex-guarded tree and upload state. A session carries a createdAt and nothing more, so there is nothing to expire it by and nothing to clean up. I am giving State a StoreLimits copy, a replaceable StoreClock plus a clockShift, and rule helpers ruleSeconds and ruleMilliseconds. All time rules then read one clock that tests can swap out and that the control "clock" endpoint can move forward. I keep nextStamp separate from this clock. It only has to stay monotonic for version stamps, and shifting it would disturb ordering.

State also gets a pruner thread, the methods pruneSessions, pruneLoginFailures and runPruner, and a pruneNow flag. The flag is set when the clock jumps, so the pruner looks at once instead of waiting out pruneEvery. The thread needs a clean stop in ~ServerStore, probably driven by a condition variable. The flag has to be read under the mutex. The other pieces are the lastUsedAt column, the login throttle tables, and setPassword with keepDevice. Tests should pin idle and age expiry after advanceClock, pruning that runs right after a jump, throttle waits that grow and reset on success, and the device that changed the password keeping its newest session.